When an end tag appears inside SVG or MathML, the scanner can end the foreign content when it shouldn't. A special element may sit between the end tag and its target. The named element may already have been closed, for example by a formatting end tag. Links and images are then misplaced compared with Gumbo. Foreign content should end only where real tree construction would end it.

Today the HTML elements open around the foreign content are tracked only as counts in `outside_`, a 1024-slot array indexed by `Fold(hash)`. `CloseOutside` decrements the matching slot and clears `open_` whenever the count is nonzero. The counts keep no order, so the scanner can't tell whether a special element stands between the end tag and its element. An end tag like `</span>` with a `div` open inside the `span` therefore wrongly ends the SVG. Folding also lets different names collide. I'll replace the counts with an ordered stack of entries. Each entry holds the hash and two flags. `Special` marks where a stray end tag stops. `Boundary` marks where an end tag that looks for its element in scope stops.

`CloseOpen` and `CloseOutside` then need the tag and the name to decide which rule applies. `CloseOutside` returns whether it closed anything, so the caller can act on that. `Fold` goes away. `Scan` clears the vector instead of filling the array. `IsSpecialHtml` must count the SVG and MathML names as special when they appear as HTML elements, including annotation-xml, foreignObject, desc, and the mi/mo/mn/ms/mtext family. Their `default` comment needs changing to match.

Tests should pin down three cases. A span and a div around an SVG: `</span>` must leave `<image>` inside the SVG. A formatting `</a>` that already closed its element. A `<body>` inside foreignObject that opens nothing.